Two wrong responses come from player input. In the pause after a trick's fourth card, the host still names the seat that laid it, and clicking a hand card sends a play. While the table reconnects, choosing a contract clicks and closes the choice, though the request was dropped. Both should do nothing visible so the player can act again once the host listens.

Today card_1Click sends CMD_playcard whenever m_model.turn() equals our seat. After the fourth card of a trick the host pauses and keeps naming the seat that laid last. If that seat is ours, a click goes out that the host will refuse. I'll compare against the model's onTurn() instead. It should be zero in that pause and before the next trick's leader is named. DOMINO has no such pause, so there it should still give the seat. The header comment for card_1Click needs to say this.

label_city1MouseUp sends CMD_choosetype and then sets m_choiceSent and plays "clickcontract" unconditionally. While reconnecting or replaying, the connection drops the line. I'll ask HostRequests::canSend() before sending and return early when it says no. The line is still handed over so the connection can report it dropped, but there is no click and the choice stays open. Tests should cover card clicks and keys as well as contract keys and clicks, with the host unreachable and then reachable.